With several loops playing (eight, say), the field repaints far more often than it refreshes. Each round of the loop views' animation ticks ends in a paint of its own, and the views tick about twice per field refresh. Each of those paints is clipped to the pieces of many overlapping rectangles, so together they cost several times what drawing the picture once would. What is wanted is for the areas the views ask for between two refreshes to be painted once, as a single rectangle, at the field's next refresh, with nothing painted in between. Playback with many loops should then stay cheap.

Today LoopManager::repaintViewArea unions each view's changed area into pendingViewArea and then calls triggerAsyncUpdate. LoopManager privately inherits juce::AsyncUpdater. Its handleAsyncUpdate takes the pending area and repaints it as one rectangle once the current round of message handling is over. reconcile also calls handleUpdateNowIfNeeded, so a refresh that comes first flushes the area early. The views tick about twice as often as the field refreshes, so in practice most rounds of ticks end in their own async repaint. That means roughly two window paints per refresh, each clipped to a region made of many overlapping view rectangles. With eight loops that costs several times the picture.

The fix is to stop asking for an async update at all. repaintViewArea only accumulates the union. reconcile, which the timer already calls at refreshHz, repaints whatever has gathered, so the window is painted at most once per refresh. I'll turn handleAsyncUpdate into a plain private method, repaintPendingViewArea, and drop the AsyncUpdater base. I'll also rewrite the header comment, which still promises a flush when the round is over. Coalescing more cleverly inside the async path wouldn't help, because any paint between refreshes is the cost. Areas that arrive while nothing is playing simply wait for the next reconcile. That works because the timer keeps running, though it's probably worth checking that the timer is never stopped while views still animate.

The test needs to take control of time. It opens eight playing loops, lets them settle, then stops both the editor's timer and the manager's timer and drains the system queue. It attaches a RepaintRecorder to the manager and, over two steps, advances every view's animation and drains the queue as the running window would. At that point no repaint should have been requested. Then a single reconcile should make exactly one request, covering one non-empty rectangle.